A clone run can only talk to a real serial device today. Because of that, `pwr455 --simulate` works only by pointing every COM port at a pseudo-terminal device of the simulated transceiver. On a system without pseudo-terminals, simulation cannot start at all. Tests of the clone protocol also cannot drive a whole run without a serial port. Clone runs should be able to go over any byte line, including an in-process simulated transceiver. Everything users rely on must behave as before: COM ports 1 to 4 and their device bindings, port failures shown only as clone results, and the numeric result codes.

Today `CCloneLink` derives from `CCommPort`, so the link is itself the serial port. `Run` opens `GetPortDevice(m_portNumber)` at `kBaudRate`. It reads, writes and closes through its own base-class calls. While idle it waits through the clock with `IsOpen() ? GetHandle() : -1`. It overrides `ReportError` with an empty body so that port failures reach the user only as clone results. The link also keeps the port number and the four device strings in its own members, and the constructor fills those strings from `GetDefaultDevice`.

The inheritance is the root problem. A run can only ever reach something that has a device path and a system handle. That is why `StartSimulation` rebinds every port number to the simulator's device path. Without pseudo-terminals there is no path to bind, so simulation fails. For the same reason, the clock's wait is written in terms of a raw file descriptor.

Since `CCommPort`'s methods are already virtual, I could derive a fake port and override them. That would keep the link welded to one port type and would leave the handle-based wait in place. Instead I make the link own a `CCommPort` and run over a non-owned `CByteLine` pointer that defaults to that port. Passing nullptr falls back to the own port. The run loop then calls `m_line->Open`, `Read`, `Write` and `Close`, and the clock waits on the line itself. I move the port number and device bookkeeping into a small table class. The existing setters and getters stay as thin forwarders, so the document and the command-line callers keep their API, and numbers outside 1 to 4 are still ignored. Once the link is no longer a `CCommPort`, the `ReportError` override has nothing to override. I still need to check that the owned port's own report never reaches the user, because the promise that failures surface only as results must hold.

There are a few edge cases. The destructor must close only the own port. A foreign line is closed at the end of every run, and it is not the link's to touch: it may already be gone when the link is destroyed. The default line points at a member, so a copy would point into another object's port; I delete copying. `IsOpen` now forwards to the current line. The open-failure branch in `Run` keeps destroying the progress window as before. Beyond this file, the header needs the new members, and the clock's `WaitReadable` needs to take a line. The port class needs to implement `CByteLine`, and the document should move to the station and the in-process simulator line.

Tests should cover several things. A full run over a fake line should complete with no serial device present. `SetLine(nullptr)` should return the link to its own port. Destroying the link must leave an attached foreign line untouched. Out-of-range port numbers should still be ignored. An open failure on the line should produce the mapped result and remove the progress window.